The kanji and reading name searches list sample names of both sexes, even when the menu's sex choice is set to boys or girls. They should list only the names the choice admits, as the compose search already does with its sex choice, so that results match what the user picked.

Right now CKanjiSearch::RunSearch passes every entry of the sample store to its scorer, because WalkSampleNames visits each key's entries with no test at all. The compose search already carries its own sex choice (its ComposeSex enum), so the shared notion belongs in one place. The cleanest fix is to filter inside the walk itself. WalkSampleNames and WalkSamplesRead take a sex choice and skip entries that SexChoiceAdmits rejects, based on GetSampleSex. That is better than repeating the check in each search's lambda. The compose enum gives way to the shared kBothSexes.

CKanjiSearch gains a sexChoice member. It defaults to kBothSexes in the constructor so existing callers still see every name, and RunSearch passes it to the walk. The reading search needs the same member. Every other caller of the walk functions now has to supply a choice, and those still need a look. A test should check that a kanji search made with kGirlsOnly lists exactly the ranking the core produces for that choice. It should also check that a view keeps the choice it was made with, and shows it in its title.